Smart fill is slow on large forms. Every control's name, id, label and hints are split into words again and again. The same run-together names get segmented against the dictionary for each control that repeats them. Each control's small word set goes through a hash set. Every forbidden phrase is tested against every control. The word index also only says which targets hold a word, not which of their terms do, so scoring has to search again. Filling a long page should take noticeably less time, and it should pick exactly the same controls and values as it does now.

Today `splitWords` with `segmentRuns` set calls `segment(lower, Vocabulary::instance().dictionary())` for every lower-cased run, each time it is asked. The signals of a control come from several texts: name, id, label or context, and placeholder, aria and title. On a big page the same names come back control after control, so the dictionary split is redone for words it has already split. I want to split each word once and keep the pieces. A `thread_local` `QHash` from the lower-cased word to its pieces, returned by reference, is enough for that. It has to be thread-local because the vocabulary is a shared singleton and the cache is written while reading. To keep it from growing without bound on a page full of made-up names, I clear it once it holds more than 20000 entries. Clearing is crude, but it is cheap and the cache fills again quickly.

The word sets themselves are `QSet<QString>`, and a control says only a handful of words. Hashing each string on every lookup costs more than a binary search over a sorted short list. So I am introducing a small sorted, deduplicated `WordSet` with `contains` done by `std::binary_search`. Its union uses `std::set_union` into a reserved list, which keeps the result sorted and unique without another sort. It exposes iteration and the underlying words so callers can walk it the way they walked the set.

`Vocabulary::isForbidden` currently loops over every entry in `m_forbidden` and checks that all of its words are in the control's set. The cost therefore grows with the number of forbidden phrases, whatever the control says. I am indexing the phrases by their first stemmed word, in a `m_forbiddenByFirstWord` built while `m_forbidden` is filled. Then I iterate the control's own words and look at only the phrases that start with one of them. A phrase matches only if all its words are present, so its first word must be among the control's words. That means no match is lost. The index is built from `words.first()`, which assumes no forbidden entry stems to an empty list. The tables are fixed, so I should confirm that holds for every entry.

The word index `m_byWord` now maps a stemmed word to target indices, each target once. The scorer then has to look through every term of each target to learn which term holds the word. I am changing it to hold `TermRef{target, term}` pairs. A pair is appended only when it differs from the last one in the list, which still keeps out repeats of a word inside one term. `targetsWithWord` becomes `termsWithWord`, so every caller has to change. That is probably the scoring code that now lives in a separate parts header. Any caller that assumed one entry per target must now group by target itself or tolerate several entries per target.

The header has to gain the `WordSet` class, the new `isForbidden` signature, the `TermRef` struct and the new map type. Callers that build `QSet`s of stemmed words for forbidden checks and scoring need to build `WordSet`s instead. Where they unite sets with `+`, that still works through the new operator.

Tests should pin down behaviour, not speed. `WordSet` needs to sort, dedupe, find and unite correctly, including on empty sets. `isForbidden` should give the same answer as before for multi-word phrases: true only when every word is present, and false when the first word is there but another is missing. Repeated `splitWords` calls on the same text must return identical pieces, and the existing fill tests should still choose the same targets for the same controls.